When a resource library fails the integrity check and is turned away before loading, every picture, string or existence request against it raises an error again. In a form that draws many pictures from one damaged library, this floods the log with the same refusal over and over. The library should be reported once per run. After that, further requests against the same refused library should come back empty: a null picture, an empty string, or "does not exist". Other open failures, such as a missing file or a load error, should keep raising as they do today.

Today `openOr` has one behaviour. If `lib.open(path)` fails, it raises the given error number with `lib.errorText()`. `LoadStringFromDLL`, `LoadPictureFromDLL` and `ResourceExists` all go through it. The module's `open` now runs a library check before handing the file to the loader. It reports a failure as `Error::Refused`, and `firstRefusal()` says whether this open is the first refusal of that file in the run. Without a change here, each call would raise, so one bad library produces one log line per request.

I'll add an optional `quiet` flag to `openOr`. When quiet is set, the error is Refused and this is not the first refusal, `openOr` throws a private `AlreadyReported` marker instead of raising. The first refusal still raises normally, so the user hears about it once. Each caller catches the marker and returns its empty result: an empty string, a null `QImage`, or false. I'm using an exception rather than a bool return so the default path of `openOr` stays the same for any caller that doesn't opt in. I'm not checking `firstRefusal` in each caller because the decision belongs next to the open. The `NoFile` and `CannotOpen` errors are left alone on purpose: only a refusal has the once-per-file bookkeeping.

In `LoadPictureFromDLL` the open sits inside an existing try that catches `RuntimeError` and remaps it. The new `AlreadyReported` catch goes before that handler. Because the marker isn't a `RuntimeError`, it can't be swallowed or remapped there. The other two callers have no surrounding try, so I wrap just the open call in each. Whether any other caller of `openOr` should also go quiet still needs a look; those callers keep raising as before.

Tests should pin down several cases. The first refusal of a library raises the caller's usual number with the check's reason. A second request in the same run returns the empty result without raising, for all three members. A missing file still raises every time. A different refused library still gets its own first report.